Several source files, including the graph-samples reader and writer, do not match the project's formatting style. Lines are wrapped short of the column limit, a namespace's closing brace has no end comment, and tables and switch cases are packed oddly. Bring the code into line with the formatter so that future edits give clean, style-only-free changes.

In WriteGraphSamples, the header text is built by concatenating "value", "window" and "now" lines. The expression breaks before the "\nnow\t" literal even though more fits on the first line. The ReadGraphSamples signature is split across two lines, but it fits on one within the wider limit the formatter uses. Nothing here is a logic problem. The code is wrapped at a narrower width than the configured column limit, so running the formatter over the file produces churn. I rewrap both spots the way the formatter would, and I change no tokens.

The matching declaration in the header has to move to a single line as well, so that the declaration and the definition look alike. The same pass touches other files: it adds the closing namespace comment, aligns trailing comments and puts one case body per line. Because this changes only whitespace and a comment, behaviour stays the same. The existing round-trip tests of the samples format should still pass unchanged, and the only check needed is that the build and those tests stay green.